The QML WebSocket item can wait forever if a connection never finishes opening. A server that accepts TCP and then says nothing, or a TLS handshake that stalls, leaves the item stuck in Connecting. The ping watchdog does not help here because it only runs once the socket is open. The item also accepts incoming messages and frames of any size, so one very large event from the server can make the client buffer as much as the server sends.

Opening should give up after a configurable time and end in Error, with a message that names the limit. Incoming messages and frames should have configurable size caps with sensible defaults. Going over a cap should close the connection with code 1009.

Today `open()` creates a fresh QWebSocket, wires up its signals, sets the status to Connecting and calls `open` on the URL. Nothing limits how long Connecting can last. `m_pingTimer` and `m_answerTimer` only matter when `timeoutMs` is above 0. They are there to watch an open link; a handshake that never finishes falls outside them. The socket is also created with QWebSocket's own incoming limits, which I don't want to depend on for a client that talks to an arbitrary room server.

For the handshake I'll add a third single-shot timer, `m_handshakeTimer`. I start it right before `m_socket->open` and stop it in `onConnected` and in `discardSocket`, next to the other two timers. On timeout it calls `fail` with "The connection was not open within %1 ms". That way a handshake timeout goes through the same Error path as socket and TLS failures. I could stretch `m_answerTimer` to cover Connecting instead, but it depends on `timeoutMs`, which defaults to 0. The handshake limit should be on by default, so it gets its own property, defaulting to 10000 and clamped to at least 1 ms. The value is read when `open()` starts the timer, so a change only takes effect on the next opening. The header comment should say so.

For sizes, QWebSocket already has `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize`, and exceeding them closes the socket with 1009. I'll keep my own values, defaulting to 1024 * 1024 each, and push them into the socket in `applySizeLimits`. It runs once right after the socket is created in `open()`, and again from each setter so a change applies to a live socket. Negative values clamp to 0. The properties are int, which keeps QML simple; I cast to quint64 when passing them on. An oversized message should end in Closed with code 1009 and not in Error, because the socket closes it with a proper code. I'll state that in the class comment.

Other things to check: `discardSocket` has to stop the handshake timer, otherwise a late timeout could hit a newly reopened item. I also need to make sure the ws:// refusal path in `open()`, which returns before the socket exists, never starts the timer. Since I start it after `setStatus(Connecting)`, that holds. I still need to confirm that `fail` tears the socket down so the pending open is abandoned.

Tests: make a scripted actor raise an event whose content is a given number of characters. Cover four cases: within both limits; a message over its cap with a high frame cap; a frame over its cap with a high message cap; and a 500000-character payload under the defaults. For the rejected cases, assert the status becomes Closed with closeCode 1009, the earlier four messages were still delivered, and Error never appeared. For the handshake, cover wss to a plain server, wss to a server that accepts and stays silent, and ws to a silent server. Each should end in Error with an errorString that names the limit.